The Sky dialog needs a way to manage pinned places. Users should be able to see the pinned list, remove a place, search the built-in places to add one, and choose whether place names show. That means a new Places dialog, opened from a button in the Sky dialog. The shared description of the dialogs, and the test that checks the resource templates against it, must cover this dialog too, so the two cannot drift apart.

Today the test that checks each dialog resource template against the shared control tables covers only the Setup and Sky dialogs. Its helpers know just the button and static classes. ClassName maps only ordinals 0x80 and 0x82 and lowercases any text name. InTemplate knows no kind that needs a list box or a text entry. The new dialog needs both. So the shared enum gains ListBox and EditField, and the test has to follow. ClassName needs ordinals 0x81 (edit) and 0x83 (listbox), because a resource compiler probably writes the predefined classes as ordinals. InTemplate needs the class and the style bits each kind should carry. For the list box that is a tab stop, border, vertical scroll, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. For the edit field it is a tab stop, border and ES_AUTOHSCROLL.

With those pieces, adding IDD_PLACES and its caption, size and controls to the dialogs table lets the existing loop check the new template. It checks position, id and class for every control. I add the Places button to Sky last, so the other controls keep their tab order. Sky then grows to 10 controls, and the loop will catch it if the resource is not updated. The Qt dialog also has to handle the new kinds in its switch. For now it skips them, as it does radio buttons. The .rc template and the resource ids still need a look to match this table.